When the check rows are read in parts, the slot's stays are cut into at most four parts of equal stay count, and each part gets its own connection and thread. Parts with the same number of stays do not take the same time to read, so the whole read waits on the slowest part while the other readers sit idle. The parallel read should finish sooner. Idle readers should pick up remaining work. A few more readers are acceptable within the engine's memory limits. Small slots and single-processor runs should still read in one pass.

Today splitStays caps the parts at min(4, processors), and further at the number of stays divided by partStays. It cuts the sorted id list into that many parts of equal stay count. ReadCheckRows reads the first part on the run's connection. Each other part goes to its own firebird::ReadAside, one connection and one thread per part. Afterwards it collects the results, and ReadAside handles the fallback onto the run's connection when a thread or connection cannot be had or the read fails aside. Part count and reader count are the same number. An equal split by stays is not an equal split by time, so the slowest part sets the pace and the finished readers have nothing more to do.

I want to decouple the two counts. There will be a reader count, capped at six because each reader's statement holds some megabytes of engine memory, and three parts per reader. Readers pull the next part from a shared counter until none remain. Smaller parts also get freed sooner when the rows are merged in order. I keep the constants named (kMostReaders, kPartsPerReader) with the reasoning next to them, because the old cap of four was only explained in prose. The obvious alternative is to keep one part per reader and try to balance the parts by some estimate of cost. The procedure's cost per stay is unknown, though, and pulling work from a queue absorbs the imbalance without that estimate.

The pulling itself belongs with ReadAside, as a generic ReadPartsAside. It takes the caller's connection, a reader count, a part count and a read(db, part) callback. It keeps the same promise as before: a part not finished aside is read again on the caller's connection afterwards, so errors surface as they would without threads. Because a part can be started aside and then redone, read must reset its part before reading. In ReadCheckRows I reassign parts[p] to a fresh CheckRowPart that keeps only from and to, then call readCheckRowPart. Each part is written by one reader at a time, so no locking is needed on the vector. The row reserve per part becomes expectedRows / parts + expectedRows / (parts * 8), so the slack scales with the smaller parts instead of a flat expectedRows/32.

splitStays now reports readers through an out parameter. It sets readers to 1 up front so that early returns (one processor, or too few stays) leave a single-part, single-reader read. The reader count is min(most, ids / partStays), floored at one, and if that is below two I return one part. Otherwise the part count is min(readers * 3, ids.size()), so tiny slots under a low test partStays never divide past the id list. Duplicate bounds are still skipped, so the real part count can fall below the target. I therefore clamp readers to parts.size() at the end, and ReadPartsAside clamps again to the part count.

Other things to update: the header comment for ReadCheckRows should say "up to six readers" rather than one connection per part. ReadPartsAside needs atomic and vector includes. If the caller's own reading throws, the other readers must stop taking parts before the exception leaves. Otherwise they keep going while the ReadAside destructors wait on them.

A test should pin down that every part is finished exactly once, with more than one connection taking part. It should also check that a part failing aside is begun once there and once more on the caller's connection and nowhere else. Finally, an error thrown on every connection should reach the caller carrying the caller's connection name. The existing slot-level tests comparing row order in parts against one reading should keep passing unchanged, probably with a low partStays so several parts actually form.